The game tests are built on several fixtures that overlap. There is a table fixture, a games fixture, and in at least one suite a private copy of setup, teardown, dealing and click helpers. Each one spells the same operations differently: Text versus Cards, P versus Pile, Set versus SetPile, At versus PointOn. Resuming a saved game is also hand-written in several places, with gGame set and gDoingUndo toggled around ITheGame(1). I want one shared fixture with one name for each operation, so a new game test reads the same whichever suite it lands in.

In this file the Klondike-relatives suite derives from GameTestTable and reads pile contents through Text(n), for example Text(19) for the foundation in the Forty Thieves case and Text(2) and Text(6) for the Canfield reserve refill. The saved-game round-trip test makes a fresh game with MakeGameByName. It then points gGame at it, sets gDoingUndo to 1, calls ITheGame(1) and clears gDoingUndo by hand. Other suites repeat that same four-line resume sequence, and the cells-and-spiders suite carries its own SetUp, TearDown, Deal, Count, At, RecordingTable and game member. The actual problem is duplication and drift between fixtures, not a failing test.

The shared header tests/games/GameTest.h is where NamedGameTest lives. It is meant to supply the table, the owned game, Count, Cards, Pile, SetPile, SetPiles, PointOn and a BeginDeal(game, flag) helper for the resume path. I am switching this suite's base from GameTestTable to NamedGameTest and its include to GameTest.h. The Casino() and RedealsLeft() helpers stay in the subclass because they are specific to Casino Klondike. Every Text(n) becomes Cards(n). The expected strings do not change: "AH", "AH 2H", "4S", "(2C) 9D", "5H", "(2C) (9D) 4S", "6S 5H", "QH 3S 8C", "4C" and "4S 9H KD" keep the same format, with face-down cards in parentheses. So Cards has to render exactly what Text rendered. I should confirm that in GameTest.h before trusting the unchanged assertions.

For the resume I am replacing the inline sequence with BeginDeal(*again, 1). I considered leaving it inline, since only a few lines move. But the same sequence appears in at least two suites, and forgetting to reset gDoingUndo leaks global state into later tests. A single helper that always sets gGame, raises gDoingUndo, calls ITheGame with the flag and lowers gDoingUndo removes that risk. One subtlety: after BeginDeal, gGame points at the new game. The test then swaps it into game, so gGame ends up pointing at the fixture-owned object, as it did before. In the other suite, where the resumed game is a raw pointer deleted afterwards, gGame has to be restored to game.get(), because game is now a unique_ptr owned by the fixture.

I am not giving the fixture a mirror of the deal-time sequence that also calls IGame(0) and resets the undo manager. Resume must not deal, and the AResumedGameIsReadNotDealt test depends on that. BeginDeal should therefore stay limited to the ITheGame step, and callers that want a fresh deal go through the fixture's Deal.

The other suites change with this one. The GamesTest cases become NamedGameTest cases, P becomes Pile and Set becomes SetPile. The cheat-click suite moves to the new base and Cards. The cells-and-spiders suite drops its private SetUp, TearDown, Deal, Count and At and uses PointOn. Its own TearDown reset gAutoPlayUpOn, gCheatMode, gNotEnoughEmptySpacesFlag, gTheCardList, gWindowSize and the frame clock, so I still need to check that NamedGameTest's teardown resets each of these. Otherwise tests such as the Forty Thieves one, which sets gAutoPlayUpOn, would leak into others. If the old headers have no remaining users they can probably go, but that needs a search.

What the tests pin down stays the same, and that is the check that the refactor is behaviour-neutral. The Canfield refill must be one undo step. A saved game must read back into an equal Snapshot with the same fBaseValue. A resumed game must come back from its record without dealing. Every suite should pass unchanged after the switch. A failure in the string assertions would point to a formatting difference between Cards and the old Text, not to a game change.